The font's code-point-to-glyph map is a hand-written open-addressing table: its own hashing, growth, probe limits and lookup. The renderer's uniform table repeats much of the same logic, and the two can drift apart and each needs separate checking. The font map should sit on the program's shared hash table. Behaviour must not change: a repeated code point keeps its first glyph, glyph index 0 stays invalid, and ASCII lookups stay fast. While here, the font page texture setup should name its wrap and filter settings instead of passing bare numbers.

Today `code_point_map_insert` does all the table work itself. It hashes the code point with `hash_fnv1a` over its four bytes, high byte first. It allocates slots from the map's pool through `code_point_map_rebuild`, starting at capacity 8 with a probe limit of 3. It doubles the table once the count passes half the capacity, and probes only up to `probe_limit` steps. When probing fails it rebuilds larger, unless the table is already at least 64 times the count plus one; past that point the entry takes the first free slot. `code_point_map_find` scans linearly until it reaches an empty slot. Here a slot is empty when its `glyph_index` is 0. The uniform table in the renderer keeps its own copy of the same scheme, so I want both on the shared `HashTable` with `hash_table_insert` and `hash_table_find`, and I'm moving the uniform table at the same time.

In the header, `CodePointMap` becomes a `HashTable<u32, u32>` with the `ascii[128]` array added. Insert passes `HASH_KEEP_FIRST`, which keeps the rule that a second definition of a code point is ignored. It also passes `HASH_PROBE_BOUNDED`, which I expect carries over the bounded-probe-then-grow policy the old code had. I'm using that rather than the `HASH_PROBE_ANY` the uniform table uses, because glyph maps are looked up for every character drawn or measured, and a short probe matters there.

The one real edge case is code point 0. In the shared table, slots with key 0 are the free ones, whereas the old map marked emptiness by glyph index. So code point 0 can no longer go in the table at all. I handle it before calling the table: it goes only into `ascii[0]`, and only if that slot is still 0, which keeps the first-glyph rule. Lookups below 128 already read `ascii`, so `glyph_lookup` still finds it. A glyph index of 0 is still rejected first.

For the other ASCII entries, the old code set `ascii[code_point]` only when it actually stored a new entry. With keep-first, the table reports success even when it keeps an older value. So I record `count` before the insert and update `ascii` only if the count grew, meaning a redefinition never overwrites the ASCII copy. A failed insert still returns false. The header comment notes that code point 0 lives only in `ascii`.

The font consistency check walks the raw storage, so it has to follow the new layout. It will read `map->slots[i]`, skip slots whose key is 0, and treat a value of 0 or one at or past `glyphs.count` as an error. It still confirms that `glyph_lookup` finds each key again and that the number of live slots matches `count`. The `base/name_map.h` include goes, since nothing here needs `hash_fnv1a` any more. Separately, the page texture load in `font_read_page_image` changes from the bare `2, 2, 5, 1` to `GPU_WRAP_CLAMP`, `GPU_FILTER_LINEAR_MIPMAP_LINEAR` and `GPU_FILTER_LINEAR`, which carry the same values.

A test should pin down several things. Redefining a code point, ASCII or not, keeps the first glyph, and the count does not change. Code point 0 maps to its first glyph, is absent from the table, and is not counted. Inserting glyph index 0 fails. Non-ASCII code points round-trip through `glyph_lookup`, and unknown ones return 0. Loading a font with many code points must still pass the font check. Code points that collide in the hash should still be inserted and found without the table growing without bound.